In enclosing mode (mode 2), sround2 should only count intersection candidates whose direction, measured around the circle from +x, is at most 6.283. A point just below +x whose direction falls between 6.283 and 2π must be ignored, not picked. This matters because which intersection wins, and so where the rounding lands, changes.

When enclosing, sround2 intersects the two offset circles and keeps the candidate farthest from the joint. With circles around (0, 0) and (10, 10), one crossing lies near (0, 10) and another just below the +x axis seen from the origin. The second is farther away, so it wins whenever it counts. The required rule is that a direction counts only up to 6.283, not up to the full 2π. Directions in the small band between 6.283 and 2π are dropped. The current angle check probably normalises into [0, 2π) and accepts everything, which lets that far point through. I need to check how the direction is computed and compared, and keep the literal 6.283 instead of 2π, since the exact result is what the routine must reproduce.

The edge case is the narrow band just under 2π. I build the far crossing at a chosen angle below +x by choosing the second radius as rf minus its distance to (10, 10). I test two angles. At 0.0001 below +x the direction lies above 6.283, so the result must stay near (0, 10), within 0.01. At 0.001 below +x it lies under the limit, so the result must equal the far point to 1e-9. In both cases i16 must be 0.